The screen-readback helper and its test do not match the project's clang-format style. The include order and the wrapping of the long xcb image request differ from what the formatter produces, and the test's case table and `wait_until` call are hand-aligned. Running the formatter leaves unrelated diffs, and a format check would flag the files. Both should be brought into line with no change in behaviour.

`screen_image` asks the X server for the root window's pixels over `r` with `xcb_get_image` and passes the cookie straight into `xcb_get_image_reply`. The call is wrapped by hand: the reply call sits on its own line and the image request is nested under it. The formatter would break it differently. It would open the reply call's parentheses after the `=` and put `rc.c`, the request and `nullptr` each on its own line. The include block also differs: `QtGui/qguiapplication_platform.h` currently sits among the other Qt headers. The formatter's include ordering probably wants it ahead of `xcb/xcb.h`, at the top. I should check that the Qt header stands on its own, so moving it above `xcb.h` still compiles. Otherwise I will just apply whatever clang-format emits rather than pick a layout myself, so later runs stay stable.

The test file has the same problem. The trailing comments in `Case` are over-padded. The rectangle and pixel entries in the `cases` table each cram their lambda, rectangle, colour and count onto two long lines, and the `wait_until` lambda is wrapped inline. Reformatting splits every field onto its own line. None of this changes what is drawn, which area is read back, the expected colours, the counts or the 5 passed to `wait_until`. So no new test is needed. The existing screen-while-sleeping tests should pass as before, and the formatter should report no further changes on either file.